When the completing combo box has the focus itself, as after tabbing into it in a dialog, Backspace and Delete do not behave as they do when typing straight into the edit. Backspace should remove the completed part without completing again, and Delete should complete nothing.

TKZNIECombobox2000::textTyped skips completion when m_lastKey is Backspace or Delete. As far as I can tell, m_lastKey is recorded in the eventFilter installed on the edit. When the box itself has the focus, it passes its key events to the line edit directly, and those events never go through the edit's filter. So m_lastKey keeps whatever key was last seen there. A Backspace then leads textTyped to complete the text again, and the selected suffix comes back.

The smallest fix is to override keyPressEvent on the box, record event->key() into m_lastKey, and then call the base TKZNCombobox2000::keyPressEvent so it still forwards the key. Keys typed into the edit still pass through the filter, which probably records them the same way, so nothing changes for that path. The test should send keys to the box rather than the edit: typing "ri" completes to "riGHT", Backspace gives "ri", a second Backspace gives "r", and Delete leaves "r".